A deleted FAT file whose data spans more than one cluster is reported as placed with certainty whenever its clusters are free in the FAT. Deletion frees the whole chain, though, so nothing on the volume shows that the file really continued into the following clusters. A file of a removed folder may have lain between them. Such files should be marked as having a guessed placement, and their copies counted as partial. A deleted file that fits in one free cluster should stay certain.

Today CFATBuildDataRun::BuildDataRunList raises doubt only when there is no FAT. In that case it gives kUnchecked for a single cluster and kGuessed otherwise. With a FAT, a deleted file laid over free entries stays at kNone. That is wrong because freed entries say nothing about which clusters followed the first. I will make the rule depend on the list itself. If it is more than one cluster, or not a single run, and the first run has a real cluster (firstCluster >= 0), raise kGuessed. Otherwise, with no table, raise kUnchecked. A lone free cluster with a FAT stays kNone.

In this test, "a deleted file over free entries" (two clusters) moves to kGuessed. I am adding a case for one cluster of 512 bytes that stays at kNone. The comment above the test needs rewording to match. The fixture expectations for deleted-placement tests probably shift as well: files past one cluster become partly copied guesses, so those cases need a look.